The command-line planner prints the dive schedule, and the report when asked for, but it has no way to show contingency scenarios for the planned dive. Users who script or check plans from the shell need the contingency table in text output, or all scenarios in JSON, without opening the window.

Today run_cli reads the inputs and fills a CliResult with the schedule, metric, min_stop_index and with_report, then moves on to writing the tissue snapshot. Nothing computes contingencies. I want a flag, registered through a shared add_contingency_option helper, that sets options.contingency. When it is set, run_cli runs ContingencyCalculator on the same page, settings, rate lines and incoming tissue state as the main plan, plus contingency settings taken from the stored settings. A ContingencySet local lives in run_cli, and the result keeps a const pointer to it. The pointer needs the set to outlive printing, so the local sits in run_cli's own scope rather than inside the if.

The calculation does not check result.ok first. I still need to work out what the calculator does with inputs that failed, and whether the printers should skip contingencies then. print_text appends the table after the schedule and report. print_json emits an array of objects, one per scenario. Tests should pin down three things: output without the flag stays the same, the text table follows the schedule, and the JSON doubles round-trip.